The port mirror dialog's "Set Member" sends up to three writes. When one of them fails, the operator should keep the write's error on the status line and see the ports and state he chose, unchanged, so he can try again. The next refresh should then read every variable. Today the simulator tests only fail the second write, by refusal or by timeout, and check nothing about the operator's choices. A refused first write is not covered at all. The tests should pin this behaviour down for all three ways a write can fail.

The test today runs two cases against the simulator. In one, the second write is refused with genErr (`--fault-set-fail 2`). In the other, the second write is held until it times out (`--fault-hold-after 1`), and the test later releases it with SIGUSR1. In both cases it ticks port 2 in `IngressPorts` and clicks `BT_SetMemberClick`. It then expects the status line to start with "Set:" and not to contain "Ok". It also expects exactly two SET records: the first with four varbinds and the second with one varbind on `kRx`. The third write, for the transmit list alone, must never be sent. Nothing checks what happens to the operator's selections after the failure.

A failed write that quietly replaces the ticked ports or the status checkbox with what the switch last reported would make the operator re-enter everything. So the test has to assert that `Checked(form.IngressPorts)` is still {2} and that `CK_Status` keeps the value he set. The checkbox is tricky. After `Open` its state comes from the switch, so checking it unchanged would prove nothing. I flip it before the click, so the chosen state differs from the switch's. If anything rewrites the form from the switch, the test catches it. Whether the dialog itself needs a change to keep these is something I still need to look at. Its error path probably triggers a reread that would overwrite the form.

The missing case is a refused first write (`--fault-set-fail 1`). Then only one SET reaches the switch, the one carrying all four variables, and nothing follows it. I could write a separate test for this. But the expectations are the same except for the record count, so I add a `sent` field to the case table. The count assertion becomes `records.size() == c.sent`, with a message saying no write follows the failed one. The first record's four varbinds hold in every case. The check that the second record is the receive list alone only applies when `sent > 1`, so I guard it. The held case still counts two, because the held SET did reach the switch before it timed out.

The file's top comment and the test's own comment need new wording. They should say that a failed write keeps its error and the operator's choices, and that the next refresh reads every variable. The test name should mention that the choices stay. The older comment says the read after the error does not write "Ok" over it. That idea is still carried by the status assertions, which I keep as they are.

Edge cases: with retries set to 0 and a timeout of 60, the held case must fail quickly and still leave the form intact. Releasing it with SIGUSR1 afterwards should keep working, since later writes are answered from then on. `Idle(form)` must come before the checks on the form, so that any pending reread would already have had its chance to overwrite the selections.